A scan of a folder goes down into every drive or file system that is mounted somewhere inside it. Scanning a home or root folder can then wander into network shares, backup disks or pseudo file systems. That makes it slow and skews the totals with data that does not belong to the folder. I want an option to stay on one file system: such mount points should still appear in the report but not be entered. It should work for the GUI scan (as a default and a per-search checkbox), the command line, and Update.

Right now Walk opens the root reader and hands it straight to TTreeWalk. WalkReader does the same for a subtree. Nothing tracks which device a folder lives on, so the walk crosses every mount point it meets. RefreshFolder, used by Update, has the same blind spot. To decide at each subfolder whether to enter it, the walk needs the identity of the folders above it. So I'll thread a chain of TFolderId values (from FolderBounds.h) from FRootPath down through WalkReader and a private overload of RefreshFolder. Walk seeds the chain with the root's identity via a new FolderIdAt, which stats the path through source_ and returns an unknown id when the stat fails. Passing the whole chain rather than just the parent device leaves room for other bounds checks, such as loops through bind mounts. The setting itself is a new bool OneFileSystem in TScanSettings, defaulting to false so current behaviour is unchanged.

Update is the subtle case. A report made without the option and refreshed with it on holds folders that the walk would now refuse. Keeping their old contents would disagree with a fresh scan. So RefreshItems should keep such a recorded node but drop what is under it, matching what a new scan gives. The public RefreshFolder keeps its signature and should build the chain for callers.

Around the engine, the option has to be stored (OneFileSystem, "0" by default), mapped in ScanSettingsFrom, shown in the options dialog and the search form, and accepted by fscopecmd /S as --one-file-system either before or after /S. Tests should pin down that the option is off by default and round-trips through the options dialog. They should also check that a mount point is recorded but stays empty, that an unknown root id still scans, and that Update empties a newly bounded folder.